When a folder copy fails, its window shows English whatever language the interface is set to. "Cannot read", "Cannot create the folder", "The folder … does not exist" and the others are fixed English sentences. The reason after the colon is the C library's own text, so a user of the Italian interface sees an English sentence followed by a system message in whatever locale the process has. Every message the copy shows should follow the interface language. Common system causes such as a missing file, no permission or a full disk should also read in that language.

Today every message in the folder copy but one is a QStringLiteral format filled in with .arg. Paths, folders and the system reason go in as arguments. The reason comes from systemError(), which simply wraps QString::fromLocal8Bit(std::strerror(errno)). Nothing passes through the interface's language at any point. The errors the copy collects in FolderCopyResult::errors, or returns through the error pointer of copyFile, reach the user exactly as written here. So the fix has to happen where each text is built.

The project already has a shared way to translate shown texts and system reasons. ShownText looks up a format by its English wording, and SystemReason turns an errno into the catalogue's text for the common causes, falling back to strerror for the rest. The database backup and the HTTP server are moving to the same pair, and the backup's "Cannot read %1: %2" and "Cannot write %1: %2" are the same wording I use here. Reusing them means one catalogue entry per sentence. If I gave the copy its own table it would drift from the others. So systemError() becomes SystemReason(errno), and each format is wrapped in ShownText before .arg fills it. The English wording stays the same, so the English interface is unchanged.

The awkward spot is the fail lambda in copyFile. It takes a const char* like "Cannot read" and glues it into "%1 %2: %3". That splits the sentence into pieces a translator cannot reorder. A language that wants the path or the reason in a different place would be stuck. I will make the lambda take a whole translated format with %1 for the path and %2 for the reason, and call what.arg(path, systemError()). Then every failure in copyFile, whether read, write, fsync or close, uses the same two full sentences.

errno needs care. I build the cannotRead and cannotWrite formats once, before the read/write loop, so nothing runs between a failed read, write or fsync and the moment systemError() reads errno inside the lambda. In the other places the ShownText call sits in the same expression as systemError(). Since C++17 the object of a member call is evaluated before its arguments, so ShownText runs first. It probably does not touch errno, being a lookup, but that still needs a look. The short-write path that sets errno to EIO on a zero return keeps working, because SystemReason has an entry for EIO. Causes the catalogue does not name, and errno 0, fall back to the system's text.

The argument order stays as before: multi-argument .arg with the path first and the reason second. A path that happens to contain "%1" is therefore not substituted again. "No destination folder was given" takes no arguments and only needs wrapping. The catalogue must actually hold all these English formats. If one is missing, the lookup probably falls back to the English text, which is harmless but leaves that message untranslated, so the language files need checking for each.

For tests, the catalogue count and the Italian reasons for each errno are pinned elsewhere. For the copy I would switch the interface to Italian and check a few failures end to end. One is a source that does not exist. Another is a destination inside the source. A third is a file that cannot be read, where both the sentence and the reason after the colon should come out in Italian. Switching back to English should bring back the old texts unchanged.